The C++ sources follow several formatting styles at once. Some files wrap parameter lists early, others don't. Constructor initializer lists are sometimes one member per line and sometimes packed. Short functions are sometimes written on one line and sometimes braced on their own lines. The closing brace of an anonymous namespace may or may not carry a comment, and include lists are not always in order. This makes reviews noisy and invites reformatting churn in unrelated changes. The whole tree should follow one consistent, tool-enforced layout with longer lines, and behaviour should not change at all.

In this file the `SoundRect` constructor lists every member initializer on its own line. Signatures such as `AssociateSamples`, `GetSamples`, `Resynthesise` and `CopyStoredSamples` are wrapped well before the line would need it. The anonymous namespace ends with a bare closing brace. Other sources differ again. The app file has one-line callback bodies like `displayFunc` and opening braces on the same line for `mouseWheelFunc` and `audioCallback`. Its include list has `<chrono>` ahead of `<cerrno>` and `<thread>` ahead of `<stk/Mutex.h>`. Headers like the one declaring `SoundRect` and the abstract samples provider wrap their declarations at a shorter width. None of this is a bug. It is inconsistency that comes from people editing by hand with different habits.

I want to run a single formatter over the entire source tree rather than fix files by hand. Touching only the files I happen to be in would leave the mix in place, and hand edits drift again. With one tool pass, every file gets the same rules:
- a longer line limit, so parameter lists and calls like `ProcessStereoPiece` fit on one line where they can;
- bin-packed constructor initializers;
- function bodies always on their own lines, with the brace on a new line;
- an `// namespace` comment on anonymous namespace closers;
- sorted includes.

Some of the output is uglier than hand formatting. The nested `_spectroToSamples{{nullptr, nullptr}, {nullptr, nullptr}}` initializer gets split mid-brace and indented oddly. I accept that rather than sprinkle formatter-off markers, because consistency is the point. Reordering includes is the only rule that could in principle change meaning, if some header depended on inclusion order. So I need to check that the build still compiles cleanly. I expect it will, since these are system and library headers.

Everything has to be whitespace-only, apart from the namespace comments and the include order. Declarations in headers and definitions in sources are reformatted in the same pass, so signatures still match, but I should confirm `GetSamples` and `Resynthesise` look identical across the header and source pairs. For verification, the project should build without new warnings and any existing tests should pass unchanged. A formatter check run in dry-run mode over the tree should then report no differences. That check is what keeps the style from drifting again.